The listing renderers write straight to standard output and standard error from deep inside the text, summary and JSON formatters, and the unreadable-file report does the same. So the code driving a listing run cannot decide where or when anything goes out: it cannot hold a file's output back, keep it in order with other files, or capture it whole. Each form should instead produce its text, and the run should decide where that text goes. The bytes that reach both streams, and their order, must stay exactly as they are now.

Today `render` switches on `run.options.form` and prints as it goes. The text form prints an optional heading with `printOutput`, with a leading blank line when `run.listed > 0`. It then prints the cut-off note and calls `printTextListing`. The summary form calls `printShortListing` and then `fail` once for the cut-off note and once for the not-D88 reason. The JSON form calls `printJsonListing`. `reportUnreadable` calls `fail` and then `printJsonFailure`. Nothing here returns text, so the caller has no handle on the output.

I want every formatter to return a string and the run to own the output through a sink on `ListingRun`, which I'll call `run.text`. It offers `put` for standard output and `fail(heading, reason)` for diagnostics. I could pass a FILE* or a sink down into the formatters, but returning strings keeps them pure and easy to test. It also leaves the policy of buffering or emitting in one place. So `printJsonListing` and `printJsonFailure` become `jsonListing` and `jsonFailure`, JSON's `printLine` becomes `lineOf`, and the short listing returns its lines. The text listing's helpers append to a string through `formatted`. On the diagnostics side I split out `failureLine`, so a sink can build the exact "PROGRAM: path: reason" line without writing it. How `ListingRun` holds and flushes that sink still needs a look. So do the callers of the old print functions elsewhere.

Ordering is the main risk. The text form's blank line still reads `run.listed` before `++run.listed`, so the first file gets no leading blank. In the summary form the listing lines must still go out before the cut-off note, and that before the not-D88 reason, so I move that block into `renderShort` in the same order. For an unreadable file in JSON, the diagnostic still comes before the failure object. JSON lines keep `error_handler_t::replace`, so stray bytes still become U+FFFD, and the trailing newline now joins the returned string. The diagnostic calls now pass `std::string` rather than `c_str()`, which changes nothing visible.

Tests should compare full standard output and standard error against the current output for each form. The cases are several files with headings, an archive member, a cut-off image, a non-D88 file in summary form and an unreadable file in JSON. They should check the blank line only between files and the relative order of the stdout and stderr lines for a single file.